The table command of kinoval-cli prints a study's kinematic results, but it ignores the formulas saved with the study, such as energies or a step-by-step model of a fall. A script or a test that wants those columns has to open the program. I want an option, `--formulas`, that adds each formula as one column after the kinematic columns. It should work in all three output forms. Each column needs its name, unit and comment on the header lines, and columns hidden in the formulas window should be left out, so the output matches what the window would give.

Today `Run` loads the study and settings and computes the results. It lays out a grid with every column group and prints it in one of three forms. CSV goes through `MatrixToCsv(grid.Matrix())`. Python goes through `grid.CopyPython(out)`, and TSV through `grid.CopyText(ProgramPath(), out)`, and both then print `out.Text()`. The study's `formules` object is loaded, but nothing ever evaluates it, so the formulas a teacher typed never appear in the output.

To evaluate them I need the same core pieces the results window uses, not the GUI formulas window. The GUI window needs Qt and a parent widget, so I use `TFormulesCalc` and `TFormulaGrid`. `TFormulesCalc` is built on `formules`, `results.Calc` and `data`. It needs `ApplyOptions(options)` and `SetAvailable(showVelocity, showAcceleration, polarQuantities)` so the formulas see the quantities the window would offer. Then `Update()` computes them. `TFormulaGrid` needs the display options the window honours: numbering marks from zero, and hiding the one-sided velocity and acceleration edges. Without those, the CLI numbers would differ from what a user sees. I build both objects unconditionally but only configure and compute them when `--formulas` is given, so the plain table costs nothing extra.

Each format needs its own way of joining the columns, because the grid's outputs are already finished text or matrices. For CSV, I copy the matrix and append `FormulaCells(line)` to each row before converting. For Python, `CopyFormulaPython(out)` can simply follow `CopyPython` into the same server. TSV is the awkward one. `CopyText` writes the program line, the date line and an angle line before the three header lines and then one line per row. So I take `out.Lines()`, skip those first three, and append tab-separated formula cells to each later line. The row index passed to `FormulaCells` is offset by two there. I need to check that this offset lines up with the numbering `FormulaCells` uses for the CSV matrix rows, which start at zero. Otherwise names would land on the wrong header line. I then print the lines joined by newlines, followed by the usual trailing newline.

Edge cases: without the flag, the TSV path now goes through `Lines()` instead of `Text()`. The output should stay byte-identical, which a test without `--formulas` should guard. Columns hidden in the formulas window must be dropped by `FormulaGrid`, not by me. Iterative formulas such as `y[i+1] = …` start at their given first value, and that first row has to line up with the kinematic rows. When velocity edges are hidden, formulas depending on `v` probably leave blanks at the ends rather than misaligning.

Other edits go with this. The usage string and `kArguments` gain `[--formulas]`, the header comment describes the new columns, and the two formula headers are included. The damaged-study path still returns `done`, so status 3 carries over.

The test should save a thrown-ball study with constants and formulas for Ec, Ep, Em and Euler and half-step models. It should run the tool with `--formulas --smooth-speed` and a settings file that hides velocity edges. It then checks four things. The line count should be two plus one plus three headers plus 26 rows. The last six names should be the formulas in order, after `t` and `y`. The units and comments should sit on the second and third header lines. Em should stay within 1 % of its mean along the flight.